A print test file has its own private helper that replays each recorded page of a page file and collects the texts drawn on it. Other tests, probably including a new print-overflow editor test, need the same view of recorded pages. Make that helper shared test support so there is one copy rather than several that can drift apart.

Today `PageTexts` sits in this file's anonymous namespace. It opens the page file with `PageFileReader`, and for each offset in `metaPos` it replays the page through `PlayEmf` into a `test::PrimitiveLog` at 96. It keeps the quoted part of every line that starts with "text ". It also reports failures with `EXPECT_TRUE`, passing the play error text. Because it is file-local, another test cannot use it without copying it. I am moving it into a shared header, `recorded_pages.h`, in the `test` namespace, and pulling it back in with a using-declaration. That way the call sites here stay unchanged.

The body should move as is. Keep the same resolution, the same "text " prefix and the same handling of the quoted section, so the existing expectations still hold. The new header needs the reader, the EMF player, the primitive log and gtest. The build setup probably needs the new file added. Other includes here, such as `primitive_log.h`, may now be unused and need a check. The existing tests here are enough to cover the move.